The page-width window tests can hang or overrun. Each wait and each call into the window has its own 60-second allowance, so nested waits add up past the test runner's 300 s, and the process gets killed with no word on what it was doing. Every wait should fit in one shared time budget, and a slow run should fail naming the step it was stuck on.

Today `fits` calls `eventually` twice. Each time, it polls `window_->evaluate` with a frame wait plus WIDTHS, first until `inner` equals the requested width and then until two readings match. `evaluate` loops on its own DEADLINE of 60 s per call, and probably `eventually` has a limit of its own. The retries inside a retry therefore multiply, and nothing stops the process before the runner's timeout. The shared harness now has a `Deadline` bound, capped by a process-wide budget, plus a `step` label that the watchdog and the "no answer" failure both print.

In `fits` I announce the step with the width and the `when` text, and I build one `Deadline`. I pass that bound to both `eventually` calls and to every `evaluate` inside them, so the layout wait and the settle wait share a single limit. I use one bound rather than one per loop because the helpers are designed never to start their own. A test should make sure a page that never reaches the width fails within the bound and that the failure message names this step.